When a directory inside a tree cannot be listed, the plan's removal count still counts every entry as removed, including that directory and every directory above it. A real run cannot empty such a directory, so those directories stay. The plan's count should match what the run would actually remove.

Today Plan::remove adds one plus whatever count_entries saw beneath the path. A failed listing inside only sets *err and makes Plan::remove answer false. The directory that could not be listed, its ancestors and the top path are still counted as removed. But a real removal stops there: a directory it cannot list it cannot empty, so that directory and everything above it survive. remove_tree is also gaining a running count that goes up only for what actually goes. So the plan should count the same way. Counting only the entries that were seen would be wrong, because seeing an entry is not the same as being able to remove it.

I'll split the walk into a count_tree that tracks two numbers per entry. One is held, every entry seen. The other is removable, which a directory earns only when its own subtree was emptied. Refused names count as removable, because a removal takes entries by handle or descriptor. count_entries keeps its meaning by reporting held, so the held totals should not change. Plan::remove then adds removable, plus one for the top path only when the whole tree was emptied. Tests should check three things: a tree with an unlistable subdirectory counts only its siblings and the files outside; the same tree still reports the full held total; and a tree with a refused entry still counts it as removed.